`veldrin check` is hard to use and its output is hard to read. It parses arguments by hand, shows only a bare usage line, and has no per-option help. An unreadable file just says "cannot read this file" with no reason. When `--fix-encoding` cannot convert a file to GBK, it blames line 1 and never names the character. With several files, the `--json` lines and summaries don't say which file they belong to. A clean file prints nothing. `--no-summary` is ignored under `--json`. I want `check` to have proper help and validation, give precise reasons, and label every result with its file.

Today `CheckCommand` receives the raw `Args` and walks them in `Parse`. It understands `--json`, `--fix-encoding`, `--no-summary`, and `--config`/`--lang` with a value. It rejects anything else starting with a dash, and it fails when neither a story nor a config is given. Every failure prints the same `kUsage` string and returns 2. File reading goes through a local `ReadBytes` that returns only nullopt on failure, so `unreadable` can only say E000 "cannot read this file". `FixEncoding` builds its E004 and N005 messages inline with a `zh` ternary, and always reports them at line 1. `Report` calls `FormatJson(diagnostics, story)` and `FormatSummary(*story, ...)` without the file name, and it hands the story to JSON even when `summary` is false.

The other commands (play, map, and the new edit) are moving to CLI11, each registering a subcommand on a shared `CLI::App`. I'll do the same here. `AddCheckCommand` declares the positional stories, `--config`, `--lang`, and the three flags, and returns a `Command` pairing the subcommand with a runner. `--lang` gets `CLI::IsMember({"zh", "en"})`, so a bad value is rejected with a real message instead of a silent usage dump. The "at least one story or `--config`" rule moves into `parse_complete_callback` as a `CLI::ValidationError`. The options live in a `shared_ptr` because the callbacks and the runner outlive the function. The exit code for parse errors now comes from whatever the shared dispatcher does with CLI11 errors. That probably differs from the old 2, and it needs a look along with any scripts or tests that relied on 2.

For reading, I'll use `ReadInputFile` and `UnreadableDiagnostic` from the shared named-files code, as play and map now do. That way the reason a file can't be read is reported the same way everywhere. The story reader passed to `CheckMainConfig` also goes through `ReadInputFile`, and returns nullopt for any problem, as before. `CheckMainConfig` now also fills `ConfigFigures`, which `Report` uses for the clean line of the config.

The E004 message should point at the first character GBK lacks. So I'll locate it with `FirstUnconvertible`, turn the byte offset into a line with `store::ProfileLineOf`, and show the character with `ShowUtf8Character`. The write failure becomes its own code, "E004/write". All texts go through `MakeDiagnostic`, so the language switch lives in one catalogue instead of ternaries. Because the conversion's diagnostics now carry real line numbers, they can land anywhere among the checker's. I'll merge them with a `stable_sort` on `line`, which keeps equal lines in their original order, conversion first.

`Report` gets the file label. JSON becomes one line per file that includes the file, and it omits the story when `--no-summary` is given. The summary names its file. When a file has no problems, `FormatClean` prints one line, so a run over many files shows each one was actually checked. An unreadable file goes through the same `Report`, still counts as an error, and the run still returns 1 when any file has errors.

Tests should pin down several things:
- E004 reports the line and character of the first unconvertible character, and the file stays unchanged.
- N005 names the backup file.
- A mixed diagnostic list comes out in line order.
- `--json --no-summary` drops the summary from each line.
- A clean file prints its clean line, and an unreadable file reports its specific reason.
- `--lang fr` and a call with no inputs are rejected at parse time.